Italian companies are identified by an 11-digit VAT number (partita IVA), but the form checks only validate personal fiscal codes, and those checks reject an 11-character code. A mistyped VAT number therefore gets through unnoticed. We want VAT number validation alongside the existing field checks. It should tell apart input that is not exactly eleven digits from a number whose final check digit is wrong. It should also report which check digit the first ten digits call for, so the form can suggest the correct value.

The field checks cover dates, fiscal codes, amounts, executor prefill and type-ahead. FiscalCodeCheck::check is expected to return non-zero for any 11-character input, so an 11-digit VAT number never passes as valid. I am adding a separate check for VAT numbers rather than stretching the fiscal code check, because the rules are unrelated. A VAT number is eleven digits whose last digit is a Luhn-style checksum: digits in odd positions count as they are, digits in even positions are doubled and reduced by nine when above nine, and the check digit brings the total to a multiple of ten.

I want a result with three outcomes, Valid, WrongCheckDigit and NotElevenDigits, so the form can give a precise message. I also want a checkDigit function that returns the digit the first ten characters call for. It needs only ten leading digits, so it still gives an answer for a ten-digit entry or for one ending in a letter. For input too short or not numeric at the start, such as an empty string or a person's fiscal code, it returns a space. Eleven zeros is a valid number under this rule, and I accept it instead of adding a special case.

The test should confirm both the plain calculation and the doubling path. For the doubling path I use 01234567897, three of whose even-position digits go above nine when doubled. Swapping two digits must change the expected check digit, which shows that position weighting matters. A wrong final digit, ten digits, a trailing letter, a fiscal code and empty input must each give the right result and check digit. The new header also has to be added to the build.